The RTF reader's main loop does two jobs at once. It pulls tokens from the lexer, and inside the same loop body it handles each token type: groups opening and closing, control words (including the "\*" ignored-destination rule), symbols, raw bytes and text. The result is long and hard to follow. It also makes it awkward to feed the reader a single token, for example from a test or from another input source. I want one token's processing kept apart from the reading loop. The behaviour and the nesting-depth error message must stay exactly as they are.

Right now Lecteur::lire loops while fini_ is false. On each pass it takes lexeur_.suivant(), saves etoile_ and clears it, and switches on the token's genre. An opening brace calls ouvrir(). If that fails, the loop writes "Le fichier RTF est trop profondément imbriqué." into erreur (when erreur is given) and returns false. A closing brace sets fini_ from !fermer(). A control word that follows a star marks the current group as Destination::Ignoree, but only when the stack is not empty, nothing is ignored yet, and the word is not "bin"; otherwise the word goes to mot(). Symbols, single bytes and text go to their own handlers. The problem is simply that dispatch and looping are tangled together.

I'll move the whole switch into a private member that takes one Jeton and returns bool. It returns false only when ouvrir() refuses, which is the one failure the loop knows about. lire then just calls it in the loop and turns false into the same error text and return value. The etoile_ save-and-reset has to move with the dispatch, because it is per-token state. The "\*" case gets a short comment, and its break-in-the-middle becomes an if/else, which behaves the same. I'll declare the new member in the header next to ouvrir and fermer, with a note on what false means. Two other options suggest themselves: returning an error string from the helper, or letting it write to erreur itself. Either would spread the message around, so I'll keep it in lire.

The QCoreApplication include looks unused, so I'll drop it. Tests should pin down that text and ignored destinations are unchanged, that "\*\bin" is still not ignored, that too-deep nesting still gives false with the same message, and that an unbalanced closing brace still ends reading.